Closing a connection with flush requested can stall the caller for up to a second. When the peer reads slowly and the system's send buffer is full, the close path sits waiting for room before it tears the socket down. It should behave like Qt's flush: hand the system whatever it accepts immediately, then close without waiting. Data that does not fit is dropped along with the connection. A close call should never block on how fast the remote side reads.

Today Abort(true) on a connected socket calls FlushBriefly. That function loops over the queued bytes in out_ from outFrom_ and sends at most 1 << 20 bytes per call. On WSAEWOULDBLOCK it does a select on writability, bounded by a deadline of kFlushTime (1000 ms) from the start. It gives up on any other error, on timeout, or when select returns nothing. So a slow peer with a full send buffer blocks the caller in a synchronous select for up to a second, and the caller is probably the event-handling thread. That is the stall we want gone.

I'll replace it with FlushWithoutWaiting. It keeps the same send loop and chunk cap, advances outFrom_ on each positive send, and returns on the first send that yields zero or less. That covers WSAEWOULDBLOCK and real errors alike, so there is no longer any reason to check the error code. Keeping a shorter timeout was an option, but it would still block, and matching Qt's "write what fits" rule is easier to explain. With the deadline gone, kFlushTime and the <chrono> include go too, and the declaration and comment in the header must be renamed to match. The Abort condition, flush requested and state_ == State::Connected, stays as it is.

A test should fill the peer's receive window without reading, then abort with flush and check that the call returns without measurable delay. It should also check that a small queued payload still reaches the peer before the close, and that nothing is sent when the socket is not Connected.